A pipe on a tracked bore can't be opened for editing from the list, from the top view or from the side view, and there is no read-only view of its values. Users need to correct a recorded pipe's position, depth, pitch, yaw and length where they see it. Projected pipes must stay untouched.

TLessData derives from VakData, and BoreDoc already calls pipe->editBase(away, lateral) on the current pipe. The pipe class has no overrides of its own for editItem, editBase or editProfile, and it has no viewData at all. The three edit entry points differ only in where the starting values come from. editItem uses the pipe's own away, lateral and depth with its current manual flag. editBase uses the clicked away/lateral with the stored depth. editProfile uses the clicked away and a depth worked out from groundAt(away) minus the clicked elevation. The base and profile entry points always open in manual-locate mode.

So I'll add one private runEditor(awayMm, lateralMm, depthMm, manualLocate) that fills VakTLessEdit, runs it modally and copies the values back only on Accepted. Accepting sets chained to the opposite of the dialog's manual flag. Each override returns false at once for a projected pipe, with no dialog. viewData always returns false because nothing changes. A test should check that a projected pipe is refused, that a cancelled dialog leaves the pipe unchanged, and that the profile depth uses the ground elevation at the clicked away.